After a write, the follow-up read-back can fail, and that failure currently goes unreported. Some writes are also sent with values the operator never entered or that cannot go onto the wire cleanly. The test double for the operation host must support the upcoming error reporting, so tests can check these paths.

The fake operation host in the tests records confirms, notices, rejects and full reads in a shared log. Its RunFullRead returns nothing. The real interface is about to change. RunFullRead will return an optional error message, and the host gains ReportError, used for example when the standard counts were never entered. It also gains ShowConversionError, which the new readBack helper calls once when the read-back after a write fails. The fake has to match that interface or it won't compile.

I keep one errorTexts list for both kinds of error, in order, and log each under its own tag ("error" and "conversion error"). That way a test can check both the message and its place in the sequence. I script read-back failures with a queue of optional strings that RunFullRead takes one by one. Once the queue is empty it returns nullopt, so existing tests still see a clean read. Tests should check three things. A failed read-back is shown exactly once. A refused write logs "error" before any confirm. A successful read shows nothing.